Printed worksheets sometimes split badly. Text a little wider than its column spills onto a page of its own, or a sheet meant for one page prints on two. Every generated sheet should print one page wide. It should print the same way in this program and in any spreadsheet application.

Right now write_standard_sheet and write_answer_sheet write the block, centre the header row and set row heights, then return. They set no print area and no scaling. Whatever page setup the sheet has decides the printout, so slightly overflowing text gets its own page. The fix belongs in the shared helpers: a function that keeps the existing margins and centring, sets a print area from A1 over the used range, and fits the sheet to one page wide. Each writer calls it last, once its block is written, and the same call goes into the three-column and template writers, while the vertical writers call it through fit_vertical_pages, which lets a sheet of more than 30 problems run as many pages tall as it needs. I store it as real page setup rather than scaling only at print time, so other spreadsheet applications honour it too.

The edge case is trim_to_fifty. It clears A15:C16 and A17:D27 after the sheet is already fitted, so the stored print area still covers the old block. I call the helper again there so the area shrinks and the page holds the 50 problems alone. That works only if used_range reflects the cleared cells, which still needs checking. A sheet with no used range is left untouched. A test should pin down the print area and the one-wide fit, both before and after trimming.